The capture terminal list is not always registered with the manage context. It registers only while it is being constructed, so if the context has no cap list afterwards, capture terminal lists requested through the context are not tied to it. Any caller of the list's instance should find it registered, so repeated list requests and pushes reach it and each is counted once.

Today the KyCapList constructor calls setCapList(this) on KyManageContext. Because the list is a function-local static, that registration runs at most once, and it runs while the object is still being built. If the context has no cap list when the list is later asked for, probably because it was created or reset after that point, nothing registers it again. I'll move the registration into instance(), after construction, and make it conditional on ctx->capList() being empty so an existing registration isn't overwritten. The test should assert that the context's capList() equals the instance, then call requestListUntilDone through the context and check that haveTerminals fires exactly twice, not more after a short wait.

While I'm here, removeCap repeats the "RemoveDevice" send-then-evict logic that removeRecord in the base already has, except that it uses the given center. I'll give removeRecord a center parameter that defaults to hub() and delegate to it, dropping the unused removed out-parameter. Any remaining callers need a check that none passes that pointer.